In the favorites dialog, the channel lists cut off long channel names, because every entry gets the same width. Users can't read the full names of the channels they are picking. Each name should show in full, and the list should scroll sideways when the columns don't fit.

Right now each list in FavoritesDialog is set to flow top to bottom, wrap into columns and adjust on resize. It also has uniform item sizes turned on. That flag makes the view size every entry like the first one, so longer names are clipped to that width. With wrapping, a column's width then comes from that one sample and not from the longest name in it. The fix is to turn uniform item sizes off. Each entry then sizes to its own text, and a column grows to its widest entry.

Wider columns can overflow the list, so I'll set the horizontal scroll bar to appear as needed. Dropping the elision or adding tooltips would be the other way to go. But tooltips still hide the name until you hover, and users need the whole name to see what they're selecting. Turning off uniform sizes costs some layout speed on long lists. That seems fine at channel-list sizes, but it is worth a check with a large database. The selection modes, including single selection for list 1116, and the no-edit triggers stay as they are. A test could fill a list with one very long name. It should check that the item's visual rect is as wide as its text and that the horizontal scroll bar appears when the columns exceed the viewport.